Signing stamps `created_at` from its own time callback, separate from the clock abstraction the rest of the code uses for timers and deadlines. Wall time for signing should come from that same clock, so one manual clock in a test fixes event time along with everything else, and the duplicate time helper can go.

Today `SigningEnvironment` carries a `std::function` returning Unix seconds, and an empty one falls back to the system clock. The fallback probably goes through `nostr::unix_now`, though I still need to check. So tests hand signing an ad-hoc lambda while timers and timeouts run on `platform::Clock`. The two can disagree, and a test that advances a `ManualClock` cannot move signing time. I will replace the callback with a `platform::Clock*` that defaults to `&platform::system_clock()`. For that to work, `Clock` needs a wall time that is separate from its steady `now()`. `ManualClock` takes a wall start point. `advance` moves both times. `set_wall_now` steps only the calendar, backwards too. A `unix_seconds` helper floors the wall time, so -1.5 s gives -2. I prefer a pointer to a callback because that way there is one source of truth rather than another injectable hook, and the default needs no empty-case branching.

Then `unix_now` goes away from the nostr header and source. Every caller has to switch to `platform::unix_seconds(platform::system_clock())`, and I still need to look for callers beyond the tests. The signing tests should build `SigningEnvironment` from a ManualClock set at 1700000000, and the token-mode test from one set at 42, and expect `created_at` to match exactly. The default path should stay within 5 s of the system clock.